When a quoted string spans Begin lines and ends on a line that a reader starting inside it would take as a comment, the read-ahead can take over the same later stretches twice. One thread starts from a Begin inside the string and reads on into the actors that follow. The main parse later passes the string and takes those stretches over again. The second takeover must report diagnostics at the same lines a single reader would. The read-ahead should stay invisible in what is counted and reported.

In Reader::TakeOver, the loop over ahead.Stats.Diagnostics binds each TDiagnostic by reference. It shifts d.Line by the current Scanner.Line(), and shifts d.BeginLine when it is not negative, before adding the message text. That edits the stretch's stored result in place. The code seems to assume each stretch is taken over exactly once, but that fails with this input. A reader started at a Begin inside a string takes the closing line "; last line\"" as a comment, so it does not see the string end and reads on into the following actors, taking over their stretches. When the stretch it belongs to is read again, the parse reaches the same stretches and takes them over a second time. By then their line numbers have already been offset, so the second takeover offsets them again and reports wrong lines. I will copy each diagnostic into a local and shift only the copy, leaving ahead.Stats untouched for any later takeover. Clearing or flagging the stretch after the first use would be wrong, because the second reader really does need its result. Anything else in TakeOver that mutates ahead's data may deserve the same look.

For the test, I put a long run of Tag lines first so the parse's own stretch is long and threads get ahead of it. Then comes a string holding Begin/End Actor pairs that closes on the comment-like line, followed by many actors. The case is expected to succeed and to count and report exactly as one reader would.